The in-game menu test always builds its stack as main menu, map, play screen, whatever the menu's mode. A single level is really chosen in the level manager, so in that mode the test runs over the wrong screen. The check for the row that goes back also reads the current screen right after the click, before the screens below have had a frame. A row that closes one screen too many, or stops the program, could still pass. The test should open each mode over the screen its level comes from. It should check where each leaving row finally lands and that the program keeps running.

Today the fixture's Open(mode) activates the main menu, opens the map over it, then the play screen, then a Menu of the given mode. It does this for every mode, including Menu::MODE_SINGLE, whose level is picked in the manager. So the single-level menu is never tested against the stack it meets in play, and "back to the manager" is only checked as landing on the map. The leaving checks also differ in timing. The leave row is read with no frames run, but the main-menu row gets Frames(2) because each screen closes at the end of its own frame. Reading at once only shows the first step of the unwinding. If one screen too many closes a frame later, the check has already passed.

I'll add a manager owner with CONTROLLER_MANAGER beside the map, plus a small Chooser(mode) helper. It returns the manager for MODE_SINGLE and the map otherwise. Open then chains main, Chooser(mode) and game, so each mode sits on its real stack. I prefer this to a parameter the loop passes in, because the mode already decides it, and every other use of Open gets the right stack with no changes.

For leaving, both rows go through one path. I'll pair each row with where it should land: the mode's leave row with Chooser(mode), and Menu::ROW_MAIN with main. For each pair I open fresh, click, and run Frames(4), which gives every screen below a frame of its own. Only then do I compare CController::GetCurrent(). Four frames is more than the deepest chain needs: menu, game, chooser. So a row that over-closes ends on a lower screen, or on none, and the check catches it. The failure message gives the row and CController::GetCurrentId(), which makes a wrong landing readable.

The test must also check CController::IsRunning() after each row. Closing past the main menu could end the program rather than leave a wrong current screen, and the landing check alone might miss that. The header comment needs updating to say the play screen sits over a map or the level manager. The manager screen's own behaviour, such as a deleted level, is probably covered by its own tests and doesn't concern this one.